Several spell-checking test classes each build their own British-English SpellChecker: they point it at the system dictionary folders, put the word lists in a temporary folder, clear old lists, and skip when en_GB is missing. The copies have drifted apart, and the autocorrect test sets only a custom list, not an ignore list. One shared setup is wanted so every test starts from the same clean checker and skips in the same way.

In the autocorrect test, a private configure(SpellChecker&) helper fills in SpellSettings with the system dictionary folders and a custom.txt in m_dir, and removes that file first. It treats configure(s) || hasDictionary() as success. Both listReplacesOnlyMisspellingsWithGoodWords and userWordsAreNotCorrected construct a SpellChecker on the stack, call this helper and QSKIP if it fails. The highlighter and dialog tests repeat the same block in init(), with an ignore list added. The checker tests have their own systemSettings(). I want one support header that gives back the settings and a ready checker owned by a std::unique_ptr, returning null when no en_GB dictionary loads. Each test then checks only for null.

In this file I delete configure. Each test keeps the returned owner, skips on null, and binds a SpellChecker reference so the rest of the body stays the same. Taking a reference is less churn than rewriting every checker. call. I need to make sure the shared factory still clears leftover list files, because userWordsAreNotCorrected adds "adn", and a stale custom list must not carry words into another test. The fixture classes need the same treatment: a unique_ptr member and a reset in cleanup() in place of delete.